The console help ends with the example command lines and never says what exit codes the program returns. Anyone scripting the tool has to guess what a non-zero status means. The help should finish with a table of exit statuses, translated into the chosen language like the rest of the usage text.

UsageText builds the help from the option descriptions and an "IDS_CONSOLE_EXAMPLE" heading, then two sample invocations. The last of these is "trv340 -a synch", and nothing follows it. The exit codes are not listed anywhere in the usage, so scripts cannot learn what a status means. I want the table to go through the same Text lookup as the other strings, under a new IDS_CONSOLE_EXIT_STATUS resource with built-in id 2900. That way it follows the selected language and falls back to a built-in string. A separate hard-coded English block would skip the translation path that the language option already drives. The new entry probably needs adding to the string tables and the built-in defaults.

The test should run --help with an action and "-l Russian" so the usage actually prints. It should check that the table sits right after the last example, with one blank line between them, and that a newline follows it. It should also check that the built-in table text for id 2900 contains entries for codes 0, 5 and 7.